The command-line test helper that launches the updater cannot simulate a downstream reader that goes away, as in `updater | sed`. Because of this, the "output closed" test cases do not check the real situation where the updater writes its next line into a pipe that nobody reads. The helper should let a test attach a real reader process to the updater's standard output, so that a reader quitting part-way through can be checked properly.

Today UpdaterRun only takes arguments, a display-variables flag and extra environment variables, and it owns a single QProcess whose output it reads. The test's "output closed" rows probably close this side's read channel. That does not break the pipe: Qt keeps draining it, so the updater never meets a pipe with no reader. The way to get a true broken pipe is to chain a second process with QProcess::setStandardOutputProcess. I plan to add an optional readerCommand, given as the program followed by its arguments, and a public `reader` QProcess that is started after the updater whenever the command is non-empty. The constructor comment should explain why closing the read channel is not enough.

With an empty command, behaviour stays as it is. In writesOutlastStopsAndLostOutput, the test should use `sed -u /Updating FPGA/q` and then wait for the reader to finish. What it then has to pin down is that the update still completes, with exit code 0, or 130 after Ctrl-C, and with the expected versions afterwards.